The sandbox's default world only has five destinations, and each of them quotes normally. Tests can't cover three cases: a payout in the source currency with no exchange, a country listed with no corridor, and a delivery method whose quote request fails. We need seed data and a way to put these cases in.

Today the seed header declares SeedData with countries, currencies, corridors, the sender and the policies. The comment on defaultSeed lists Mexico, Guatemala, Colombia, the Philippines and India. Every corridor in the world can be quoted, so a failing quote can't be tested. The world also has no payout in the source currency, and no country that appears in the list without a corridor. I'm adding El Salvador, paid out in USD at a rate of 1.0, and Peru, which has no corridor at all. I'm updating the comment on defaultSeed to match, and the country-list test now expects seven names.

To make a quote fail, I'm adding a std::set<std::string> of unquotable method names to SeedData. It's data, not a flag in the handler, which fits the header's idea that tests change the data. The quote handler checks this set after the corridor-availability check and returns a 503 with the code QUOTE_UNAVAILABLE. A test should switch on BANK_ACCOUNT for Mexico and confirm it gets exactly that status and code. A second test should quote El Salvador and expect the received amount to equal the sent amount.